When the move picks positions that match a pattern across several runs, it applies to all of them only about a quarter of the time, so whole-group changes over several runs are rare. Single runs should take all positions seven times in ten, and several runs half of the time.

After collecting into P_ every index whose masked value equals padrao, the code chooses between taking all of them and taking a random part of at least two. The choice flips on std::popcount(S). A single run takes everything when Aleatorio(4) != 0, which is probably three in four. Several runs take everything only when Aleatorio(4) == 0, about one in four. That skews multi-run moves heavily toward partial subsets, which seems too timid. I also want to ease the single-run case down a little.

I'll use a single draw, Aleatorio(10) < threshold, with a threshold of 7 for one run and 5 otherwise. This assumes Aleatorio(n) is uniform over 0..n-1, which I should confirm. One comparison is clearer than two opposite tests on different outcomes of the same draw. The partial branch stays as it is. The early return when P_ has fewer than two entries still comes first. A statistical test should check the ratios of all-versus-part over many seeded draws for popcount 1 and for popcount greater than 1.